The mapped-folder end-to-end tests set up their own simulator, host and temporary folder and keep private copies of the arrival time-out and helpers. The sibling service suites already share a common fixture. One long deletion test chains five scenarios, so a failure early on hides the rest, and the ordering it depends on is hard to follow. The mapping-manager test manages its processes by hand. I want these tests on the shared fixture, with each deletion scenario as its own test. Each test should check how many jobs the service actually deleted, so a stray deletion cannot pass unnoticed.

Today `MappedFolder` derives straight from `::testing::Test`. It owns a `TempDir`, a `SimulatorProcess` and a `HostProcess`. It makes the "Mapped" folder with `mkdir`, writes the mapping, and polls its own `Synced()`, which checks for the four job files and the OK icon. It has a local 15-second `kArrival` and its own `Contains`. The Ownership and ServiceSafety suites already derive from `dwtest::ServiceTest` and are dropping their own copies of the same pieces, so this file is the odd one out. It also still includes the old harness header.

The real problem is `DeletionsAreMirroredBothWaysAndOnlyForDownloadedFiles`. It runs several cases in sequence: a user's file named like a job, a user's own file deleted and rewritten, three job files deleted, a single page deleted, and a job deleted on the controller. It relies on "deletions are decided in the order seen" to infer that an earlier non-event was handled. Each step starts from whatever the previous step left behind, and only the deletions the test waits for are checked, so an extra deletion is only noticed by chance. I will split it into five tests that all start from the fixture's state. Each test but the controller-side one ends by waiting until the service has caught up on "Scans", and every test asserts the count from `JobsDeleted()` along with the remaining job ids or the folder listing. A count is stricter than "job X is gone", and it is what rules out collateral deletions.

I prefer the shared catch-up wait over per-test markers. Ownership's Marker mailbox and ServiceSafety's `HandledSoFar` were two versions of the same idea, and a single `CaughtUp` on the base keeps one definition of "handled". The exception is `AMirroredDeletionWritesNothingMoreIntoTheFolder`. That test records everything written into the folder, and a job arriving there may probe the folder with a file of its own. So I will order it with a controller-side deletion of job 102 instead, which writes nothing, and then expect `made.Names()` to be empty. That is stronger than the old check that no name looked like a probe file. The later "Late" arrival still shows that what the service writes is observed, once and under its own name.

Setup becomes `Start`, `Folder`, `Map` and `Arrived`. `Synced` also waited for the OK icon, so I need to check that the shared arrival wait does the same. Otherwise a test could begin before the mapping is fully followed. `Listing` can drop the folder entries and the service log, which the base probably reports in `Details`, and keep the controller's deletion calls and the host output. `TearDown` still stops the host and checks the stop line. It then resets `host` so the base does not stop it a second time. It still checks that notes.txt reads "mine", which every split test has to keep true.

The `MappingManager` test becomes a `TEST_F` on an alias of the base fixture. It uses the base's `box`, `sim` and `host`, and drops its explicit `Stop`, which I expect the base to handle. The Photos page test keeps its direct wait for job 103 to vanish before catching up, because the page deletion is the event under test.

The tests should pin down several things. Deleting three single-file jobs leaves only job 103 and exactly three deletions. A user's Report.txt, created and then removed, deletes nothing. Rewriting notes.txt deletes nothing. One deleted page costs exactly its job, and the kept pages stay. A controller-side deletion removes only its file and deletes no job.